The benchmark's unmeasured warm-up answer uses only the first kind of block. Kinds it does not cover then pay first-time costs, such as loading the highlighting's definitions, inside the measured runs and skew their figures. The warm-up should exercise every kind of block before measurement starts.

Right now main runs one unmeasured answer, built from kinds.constFirst() at 5000 chars with a default Pace, before the loop that measures every kind across every size. The comment says this pays for loading fonts, compiling the delegate's bindings and filling Qt's caches. It only touches whatever block kinds the first kind's answer contains. Costs that other blocks trigger, notably loading syntax highlighting definitions, land in the first measured run of some later kind and inflate its total and worst ms.

I'll warm up with the "tables" answer instead. I'm assuming it is the kind whose generated text mixes every kind of block, including code that needs highlighting. I still need to check that answer() really produces that mix for "tables" and that the name matches what answer() accepts. Naming it directly is less tidy than constFirst(), but the first kind no longer covers every block, so the choice has to be explicit. I'll update the comment to say the warm-up covers every kind of block and now also pays for the highlighting's definitions. A check should show the first measured row of each kind no longer has a clear first-time outlier compared with the rows after it.